Tests and tools can already fake a key press or a focus loss on the main window, but they have no way to fake the user clicking the window's close button. Without that, the shutdown path a player triggers by closing the window cannot be driven or checked without a person at the screen.

Today PushSyntheticFocusLoss builds an SDL_WINDOWEVENT aimed at g_mainWindowId with SDL_WINDOWEVENT_FOCUS_LOST and pushes it onto SDL's queue. A close-button click arrives the same way, as an SDL_WINDOWEVENT, just with a different event id. Copying the whole function and changing one constant would give two near-identical bodies. So I'll put the construction in a small helper inside an anonymous namespace that takes the SDL_WindowEventID, casts it to the Uint8 field, and keep both public functions as one-line wrappers. The helper stays file-local because only these wrappers should use it. Keeping focus loss on the helper means its behaviour does not change.

The header needs a PushSyntheticClose declaration next to the focus-loss one, with a short comment. A test should push the close event and check that the program shuts down as it does for a real close. It should also confirm that the helper reports a failed SDL_PushEvent as false.